A revocation-list store written before issuer names were folded can hold one issuer's lists and entries under several spellings of the same name. Today every lookup reads only one spelling, so an issuer's newer list, or some of its revoked serials, can be missed: the list info, the encoded list, the existence checks, the entry iteration and the chain lookup all see a partial picture. Lookups should read the issuer's rows under every spelling and pick the genuinely newest list. Storing a list older than the stored one should keep the newer row.

Right now every query in this file first calls DB_CrlIssuerSpelling, which asks CrlFiling::FiledName for the first issuer read that SameDName treats as equal to the one asked for. It then binds that single name against the four name columns. That works when an issuer's rows have only ever been filed under one spelling. A store written before names were folded may still hold the same issuer under two or more spellings, though, and every read skips all but the first. DB_GetCrlInfo and DB_GetEncodedCrl can return a stale list. DB_CheckCrlEntryExist can answer "not listed" for a serial filed under the other spelling. The entry iteration returns only part of the entries.

The fix starts with a CrlFiling::Spellings that returns every issuer read that matches, or the issuer itself when none do. DB_CrlIssuerSpellings wraps it. I keep DB_CrlIssuerSpelling and FiledName, because new rows should still be filed under the first spelling. For the queries, I build the WHERE as an OR of the four-column issuer condition, once per spelling, and bind the spellings in order. That keeps each query a single statement. Running one statement per spelling and merging in C++ would also work, but it would mean reworking every count and the iteration. The chain lookup in the other file is different: it reuses one prepared statement, so there I loop over the spellings and stop at the first one that lists the serial.

Choosing the newest list needs more care. LatestCrlText compared CRL_SEQ with MAX inside SQL and bound one spelling twice. Across spellings, and in general, I would rather use CompareCrlAge on the sequence and thisUpdate texts. So DB_GetNewestCrlRow fetches every CRL row under any spelling, together with its name columns. It keeps the row CompareCrlAge ranks newest, and it records the spelling that row is filed under. DB_GetCrlInfo uses it, and so does DB_WriteCRL elsewhere: when a stored row exists and the incoming list compares older, it logs and returns DB_OK without touching the row. DB_GetEncodedCrl then fetches ENCODE_CRL by that exact spelling and CRL_SEQ. The blob comes from the same row that DB_GetCrlInfo reports, and a same-numbered row under another spelling cannot be picked up. I also move its buffer and size check before any database work.

For the entries, the same serial may be listed under two spellings. The count becomes COUNT(DISTINCT CERT_SER). The iteration selects CERT_SER and MIN(REV_DATE) grouped by CERT_SER, so the count and the rows agree and each serial appears once, with its earliest revocation date. In DB_GetCrlEntryNext I fold the two handle-fetching branches into ORBDEX_GetConnHandles, which still needs a look to be sure it returns the same env and dbc for both a given and a null conn. I also treat SQL_NO_DATA as a normal end. It logs "No more rows", closes the iteration and returns DB_E_NO_ROW, instead of being logged as an ODBC error.

There are some edge cases. With no filed match, Spellings falls back to the issuer itself, so a brand-new issuer still gets a one-term condition. When DB_GetNewestCrlRow finds no row it returns DB_E_NO_ROW, and DB_GetCrlInfo logs that under its own label, since the statement now lives in the helper. Any fetch result other than DB_E_NO_ROW at the end of the loop is passed back as an error.

The tests should store an issuer's lists and entries under two spellings, the way an older version did. They should then check that the info and the DER come from the newer list, that entries under either spelling are found and iterated once each, and that the chain lookup sees them. Writing an older list must leave the newer row in place, and a newer one, with a higher number such as "13", must still replace it.